Right now every player simply takes the formation slot of its own uniform number. The team never shares out roles and never votes on them, even once players exchange what they see. The team should agree on who takes which slot and who marks which opponent. Each player's positioning should then follow that agreed assignment, so the formation adapts to the game and no longer stays fixed by shirt numbers.

Today the decision core's decide() checks for a fall, then asks the role strategy for a role and runs it. Where role assignment belongs there is only a comment saying every player keeps its own role. PositioningModel::update already notes when player 11 has spoken (synchronizationStarted), but it returns without voting. NavigateToStaticPosition::roleOf returns agentNumber − 1. So the proposals are collected and never used. I want the core to own the assignment: it holds a MarkingSystem and a VotingSystem as members and gets an assignRoles step that runs each cycle after the fall check and before the role runs. A fallen robot skips it, like the role. I put the vote here rather than inside the model's update, so the world model stays a store of data. It gets a setter for the voted vector and a read accessor for the positioning model.

There are edge cases. A player proposes only when it sees all ten teammates and is not the goalkeeper (number 1). It votes only after synchronization has started. roleOf has to fall back to the player's own slot when the voted vector has no entry for it. Values above VotingSystem::LAST_SLOT mean marking the opponent whose uniform number is the value minus LAST_SLOT. Tests should pin down the fallback, that no vote happens before player 11 speaks, and that the marking target is computed only for an opponent inside the field.